The JSON readers for evaluations and for sample-set records each carry their own private copies of the same small helpers. There are readers for a list of items, a list of floats, a list of unsigned integers, and a name-to-value map that rejects duplicate names. The copies have begun to drift in signature and style, and a fix in one place does not reach the others. I want one shared set of these reading helpers next to the JSON reader, used by both places. The accepted JSON, error messages and results should stay exactly as they are.

In the evaluation reader, read_values builds a vector of floats by hand. A file-local read_map template opens an object, walks its keys, fails with "duplicate field `name`" on a repeat, and assigns the result of read(json) into the slot. read_rows returns a fresh IndexTable, and constraint_values is filled by an inline begin_array/next_item loop. The record reader keeps its own read_list, read_unsigned_list and read_float_list. Its read_series_map repeats the same duplicate-key loop but fills the slot in place, because a series is built item by item and not returned.

That in-place need decides the shape of the shared read_map. Its callback takes the reader and the slot, and fills the slot itself. Returning a value would not fit read_series_map. So read_values and read_rows become functions that take an output reference: read_values assigns from a shared read_floats, and read_rows fills the table it is given. read_list keeps pushing items into the vector it is given and moves to the header. read_floats and read_unsigned_integers get defined once in the JSON reader source. The header then needs the map include.

Edge cases: the duplicate-key error must keep its exact text and still point at the last key read. read_rows relies on table.rows and columns starting at zero, which holds because try_emplace value-initialises a new slot. For the direct fields energy and objective, the values are assigned, not appended, so the result is unchanged. Tests should round-trip an Evaluation and a record through JSON, and check that a duplicate key in a map field or series map still fails with the same message.